The file-size limit helper that simulates a full disk, failing writes with "file too large", lives privately inside one test file. A new teacher-room test suite needs the same way to make saving fail. It should be shared between test suites rather than copied.

Today this test file defines `Dateigrenze` in its anonymous namespace. It lowers `RLIMIT_FSIZE` with `setrlimit`, sets `SIGXFSZ` to be ignored so the process is not killed, and restores both the old limit and the old handler in its destructor. Because it sits in an anonymous namespace, the new `TestLehrerzimmer` suite cannot use it, and that suite probably wants to check how saving behaves when the disk is full. Copying the class would leave two versions that could drift apart. So I move it unchanged into a shared `Dateigrenze.h` that both test files include.

In this file the `<csignal>` and `<sys/resource.h>` includes were only there for the class, so they go and the header takes them over. The header needs an include guard or `#pragma once`, and the type should probably stay free of any namespace so existing uses here still compile. The test target's include paths still need a look to confirm the header is found. The existing tests here that use `Dateigrenze` should keep passing unchanged, which shows the move did not change behaviour.